The project-local includes at the top of this file (and elsewhere in the codebase) are not in alphabetical order, so the Theme headers sit above App and Model. The include blocks should be sorted consistently so they read predictably and formatting tools stop flagging them.

The header block in this file starts with the two Theme headers, then App/VesperlogApp.h, then the Model headers with JournalStore.h placed before AppSettings.h, and then the Views headers. That order does not follow any rule. The same drift shows up across the codebase in test sources, the app class, and quick capture. The fix here is to sort the quoted project includes lexically by path, which gives App, then Model (JournalStore before AppSettings is wrong, so AppNotifications, AppSettings, JournalStore), then Theme, then Views. I am not grouping or reordering by dependency, because a plain sort is what a formatter can enforce on its own.

Reordering only matters if some header silently depends on another header being included before it. That probably isn't true here, but I should build to confirm. There is no behaviour to test beyond the file still compiling and the existing tests still passing.